Joining a shape's outline edges into contours uses a hash table keyed on points, and that hash uses fixed multipliers. Someone can craft a movie whose points all land in one run of the table, and then joining its edges takes time quadratic in their number, so a small file can stall the renderer. The wanted outcome is that no fixed input can reliably cause this collapse, while the contours produced stay exactly the same for every input.

Today `Hash` bit-casts x and y, adding 0.0 first so that -0 and 0 hash alike. It multiplies x by one fixed odd constant, multiplies y by another and rotates it by 29, XORs the two, folds the high half down, and multiplies by a third fixed constant. Because every constant is known ahead of time, anyone can search offline for point sets that collide. The table the edge lists probe then degrades into one long run, and joining edges turns quadratic. The fix is to stop the attacker from knowing the function. I draw the multipliers once per process from a seed no file can influence.

I seed from the steady clock XORed with the address of a local static, which also picks up where the program was loaded. I run that through SplitMix64 so every output bit depends on every seed bit, and force each output odd so the multiplies stay invertible. A function-local static holds the keys, so they are computed once and initialised thread-safely. With random multipliers I can drop the rotation and use `x * keys.x + y * keys.y`, keeping the fold and the final multiply. Salting a fixed hash or switching to a balanced tree would also work, but random keys keep the current table and its cost.

Edge cases: -0 still has to equal 0, and the +0.0 still handles that. NaN coordinates are probably handled wherever points are compared, not here. The order of contours must not depend on hash values. That needs a look where edges are collected, because output has to stay identical across runs. A test should render the same shape repeatedly and check the paths match exactly, and should check that many points sharing low bits still join in roughly linear time.